The reader works out, in its own private code, which rows of each grid a process holds: rank 0 holds every row, and every other rank holds its strip plus one halo row on each side where that row exists. Other parts of the model need that same range, and a second copy of the rule could drift. The range should have one shared definition that gives the same bounds everywhere.

Today `defaultini` has two private helpers, `ownFirstRowWithHalo` and `ownLastRowWithHalo`. On rank 0 they return 1 and `header.nrows`. On any other rank they extend `header.firstRow` down by one when it is at least 2, and extend `header.lastRow` up by one when it is below `header.nrows`. `distributeFirstGrids`, `loadStandardGrids` and `readVariableGrids` all call them to decide which rows to allocate and fill. Because the helpers are private to the reader, nothing outside it can ask which rows a rank holds without repeating the rule.

I will use a `heldFirstRow` and `heldLastRow` pair, placed where the rest of the model can reach it, at all three call sites. Then I delete the private helpers and their declarations. I am choosing this over widening the old helpers' access because the name should describe what a rank holds, not how the reader loads it. The new pair must give exactly the old bounds: the whole grid on rank 0, no halo below row 1 or above `nrows`, and one halo row on each inner side of a middle strip. The header also loses `landuseLayerGrids` and `landuseLayerCount`; I still need to check that nothing uses them. The `BenchModel` subclass in the benchmark probably has to change to pass the new constructor arguments. A test should check the held range on rank 0, on the first strip, on the last strip and on a middle strip.